Options in the report usage text are sometimes missed or misread when the table of options is parsed back out of the help. A row whose value is long, such as "json|text", may leave only one blank before its help, and that option currently drops out. Every option and its value should be recovered, so whatever relies on that list stays in step with the help text.

HelpOptions runs kRow over each line of ReportUsage(). The pattern takes any non-blank token as the value, but only if two blanks or the end of the line come after it. When a long value leaves a single blank before the help, the match with a value fails. The match without a value also fails, because it too wants two blanks after the option name. So the row yields nothing. If I only relax the end to a single blank, any flag with single-spaced help would have the first word of its help taken as a value. I therefore restrict what counts as a value: a token starting with a capital letter, or two lowercase choices joined by a pipe. After that, one blank or the end of the line is enough.

There are edge cases. Help text that starts with a capital and is set one blank after a bare flag would now be read as a value. Choice lists with three or more alternatives would drop to "no value". Both probably need a look against the real usage text. A test should check a single-blank row with "json|text", a capitalised placeholder such as TEXT, and a bare flag followed by lowercase help that must stay valueless.